Reports can only be printed or saved as PDF today. Users want to save a report as a plain text file too, through a save dialog that proposes a sensible file name made from the report's heading in the Documents folder, the same way PDF output is proposed.

Right now PdfFileName cleans the heading. It swaps unsafe characters for spaces, simplifies the result, cuts it to kMaxNameLength, trims it, and falls back to "Velmora" when nothing is left. Then it always appends ".pdf". ProposedPdfPath puts that name in the writable Documents location, or in the home directory when that folder is missing. None of this logic is PDF-specific apart from the hard-coded suffix. The text-file save dialog the platform is gaining needs a proposed path too, so I'll give both functions an extension parameter. They become SafeFileName and ProposedDocumentPath, taking a QStringView.

I'll keep PdfFileName and ProposedPdfPath as thin wrappers passing u".pdf", so existing callers and the print dialog are unaffected. I don't want to copy the sanitising code for text, because the two could drift apart. The extension should include the leading dot, and the caller supplies it. Tests should check that the ".pdf" wrappers still produce the same names, that an empty or all-unsafe heading gives "Velmora" plus the given extension, and that a ".txt" proposal lands in the same folder. The header declarations need updating as well.